When the desktop (Qt) face loses its display in the middle of an export, the toolkit ends the process from inside a UI call. The run then never cleans up: the caller's window is not restored or told, and the exit status does not show the failure. The run should still wind down properly and exit with a status that reflects whether it had finished.

Today QtUi keeps only its key state, wait-cursor depth, repeat keys and window handles. It has nothing to run when the toolkit decides the display is gone and ends the process from inside a call, so ExportApp's ExitInstance never runs. The Ui interface is getting a virtual hook for the run's exit step, a function returning the exit status. ExportApp sets it in InitInstance to EndForLostFace, which marks the run failed unless the result was already reported, then calls ExitInstance. ExitInstance clears the step first so it cannot run twice.

In QtUi I hold the step in a member and add TakeExitStep, which hands the step over and leaves the member empty in the same move, via std::exchange. The code that handles a lost display probably takes it once, runs it if it is set, and ends the process with its status. That code still needs a look. An empty step means no run is in progress. FakeUi records the step so tests can check that InitInstance sets it, that ExitInstance clears it, and that invoking it before the report yields kFailed.